The console camera-control tool still pulls its settings store from the Qt application folder, so a command-line program depends on the Qt app tree for a piece that is really shared settings code. The store now lives in its own settings area, and the Qt dialogs and the tests already include it from there. This tool needs to follow, so the build keeps working once the old location is gone. This file should also match the project's current formatting, so later edits are not buried in unrelated whitespace churn. Behaviour must not change.

Right now this console tool includes "app/qt/QtSettingsStore.h". CamCtl builds its CoreServices from platform_, clock_ and store_, and that store type comes from the Qt app headers. Elsewhere the header is being relocated to "settings/QtSettingsStore.h": the dialog code, the tool harness and the engine tests all switch to the new path. The old path will probably stop resolving, so this include has to move as well. I put the new include after the platform header so the include block stays sorted. I am not adding a compatibility shim under app/qt. A forwarding header would keep the wrong dependency around, and every other user is being updated anyway.

While I'm in the file I apply the same formatter output the rest of the codebase is getting. Access specifiers in StatusWatcher and CamCtl get a two-space indent. The trailing comment on comPort gets normalized spacing. The ternary in CamCtl::Write is rewrapped so the condition sits on one line and the two branches hang under it. This is whitespace only. The logic is unchanged: WriteValue is used when the table type is not ValueType::Text and ParseInt succeeds, WriteString otherwise. The return is still ExitOk or watcher_.FailureStatus(), which maps an offline link to ExitTimeout and anything else to ExitCameraError.

Nothing else in this file needs to change. CoreServices now reads and writes link settings through its own helpers, but the constructor signature it exposes here is unchanged. To check the move I need the console target to build against the new include path with nothing referencing app/qt/QtSettingsStore.h. A smoke run of a read and a write should return the same exit codes as before, including the timeout-versus-camera-error split.